Registering a Bonjour service changes the host process's environment. The first service quietly sets AVAHI_COMPAT_NOWARN, and writing the environment while the host's other threads read it is undefined behaviour. A plug-in should leave its host's environment alone.

Separately, the reported name, regtype and domain are overwritten on the reply thread while other threads may be reading them. Re-registering can also replace the callback while an earlier reply is still running.

I want both fixed. Registration should never touch the environment, and the names should be readable from any thread at any time, including from inside the callback.

Right now the constructor of BonjourService calls a helper that uses a function-local static to run `setenv ("AVAHI_COMPAT_NOWARN", "1", 0)` once. This keeps Avahi's compatibility library from printing its warning. The intent was harmless, but the effect is that a plug-in writes to its host's environment at an arbitrary moment. The host may be calling getenv on other threads at that moment, and setenv is not safe against that. The only fix I trust is to stop writing the environment at all. Whether the warning gets silenced becomes the host's decision. Our own test runner can keep setting the variable in main, before any threads start, so test output stays quiet.

The second problem is the names. `handleRegisterReply` runs on whatever thread delivers the daemon's replies. It assigns `name`, `regtype` and `domain`, then calls `pimpl->callback`. The getters return const references to those same strings, and the header says to read them "from the callback only". Nothing enforces that. An editor thread reading `getName()` while a reply writes it is a data race on a juce::String. A rename also makes `registerService` run again: it moves a new callback into `pimpl->callback` and reads the names to pass to `DNSServiceRegister`. A previous registration's thread may be in the middle of delivering a reply while that happens.

I'll put the three strings into a small struct and guard it, together with the callback, with one `mutable std::mutex`. The getters then have to return by value. A reference would escape the lock and bring the race straight back. In `registerService` I take the lock only long enough to store the callback and copy the names into a local. The `DNSServiceRegister` call then uses those copies and runs without the lock.

In the reply handler I write the three names and copy the callback while holding the lock, then call the callback after releasing it. Calling it under the lock would deadlock as soon as the callback calls `getName()`, because the mutex is not recursive, and reading the names from the callback is the documented use. Copying the std::function also means a concurrent `registerService` can swap the callback without pulling it out from under a call already in progress. The cost is that a reply may invoke the callback that was current when it arrived, which seems right.

With the environment call gone, the constructor can build `pimpl` in its initializer list. Member order still matters: the mutex and the names are declared before `pimpl`. The includes for `<cstdlib>` and its stray blank line can go. I'll also rewrite the header comment to say the getters return the names as given until a reply reports them, and that they may be read from any thread.

The tests should pin down both behaviours. The first registers a service several times under changing names, as a rename does. For each registration, a reader thread calls the three getters in a loop until the reply arrives. It should count reads, require at least one, and require that every read matches the expected name, a `_varnolt._udp` prefix and a `local` domain. It should also check that the Bonjour thread eventually exits. The second runs in a child process started without AVAHI_COMPAT_NOWARN, with a variable that tells the test main not to set it. That test registers a service, waits for the reply, and then checks that both the `environ` pointer and the environment's entries are unchanged.